After a write whose configurations are stored and verified but which the Orvel does not take up, the strip shows nothing left to send, so the user may believe the Orvel uses them. A set loaded from file and never read in this run is described as "not on the Orvel", which claims a difference nobody has checked. Configurations that were written but not taken up should stay marked until a later write is taken up. Loaded, unread ones should be described as not known.

In the write tests, the "not taken up" row (fault 1) expects an empty list of configurations left marked after the write, the same as a clean success. So the code treats a stored and verified but unused write as finished. The sent check follows that: it takes a record as written when it is in the edits and not in the left list. For this row that check still holds only because nothing is left. Once 2 and 5 stay marked, it would expect the device store to hold the base image for them. But those bytes were really written and verified. So for fault 1 a record counts as sent whenever it was edited, marked or not. For the other faults the left list still means not written. That is why I make the condition depend on the fault and do not drop the left check.

The close-question test is the second fix. For "a whole set loaded" the text "Configurations 1-16 are not on the Orvel." is wrong: the set came from a file and was never read in this run. The test should now expect the sentence saying configurations 1-16 were not read from the Orvel in this run and what it holds there is not known. The file line stays as it is. The view probably has to build its text from separate states (differs, not known, not taken up) instead of one "not on Orvel" list.

The tests should pin down three things. The not-taken-up configurations stay marked. The device store still holds what was written for them. The wording separates "differs" from "not known".